Drawing filled rounded rectangles, ellipses, pies and chords, and long thin lines, is slower than it should be. Each filled round shape computes its inner outline twice, once for the fill and once for the ring. Thin lines go through a type-erased callback for every pixel and produce one span per pixel, even along horizontal runs. Rasterising is wanted to be noticeably cheaper for these common primitives without changing a single output pixel. Coverage, clipping, Bresenham stepping and the top-left rule must stay exactly as they are today, because callers and tests compare rendered pixels.

Right now `RingSpans` finds the inner rounded rectangle's extent on every row only to cut it out of the outer one. Callers such as `RoundShape` and `ArcShape` first call `RoundRectSpans` on the same inner geometry to get the fill, so the inner shape is evaluated twice per row. `ThinLine` takes a `std::function<void(int,int)>`, which costs an indirect call per pixel and stops the compiler from inlining the small lambda in `Stroke`. That lambda also pushes a one-pixel span for every pixel.

I'll have `RingSpans` also emit the inner row spans into an optional `interior` output, recorded before they are clipped to the outer row. Those are the same spans `RoundRectSpans` would produce for the inner shape, because both use `RoundRectRow` and `CentresIn` within the same row range. The ring output is renamed `ring`. Passing null keeps the old behaviour, so callers without a brush pay nothing. The styled square-corner path in `RoundShape` still needs its own `RoundRectSpans` call, since it does not go through `RingSpans`. One thing to confirm is that the outer row range covers every row the inner shape could produce. It does as long as the inner box lies inside the outer box, which `ShapesFor` probably guarantees. I'll make `ThinLine` a template defined in the header, so `<functional>` is no longer needed, and keep the `long long` arithmetic so extreme coordinates don't overflow. Separately, in `Stroke` I'll merge adjacent pixels on the same row into the previous span, in either direction.

Tests should check that filled rounded rectangles, ellipses, pies and chords render pixel-for-pixel as before, including clipped rows and degenerate inner shapes. They should also cover lines in all octants, with and without the end pixel, and confirm that merged spans cover exactly the same pixels.